The panel's control IDs live in a panel header as lower-case `id_*` constants, apart from the other resource IDs. The controls belong with the resources, named in the usual resource style. Startup must use them. It must also stop leaning on the old shell globals and window-procedure headers.

Today the startup file pulls `panel/control_ids.h` and enables the settings controls by looping over `id_ball_count_list`, `id_new`, `id_rounds`, `id_lines_per_round` and the colour radios 3 to 7. It hands each one to `panel_control` and `EnableWindow`. The IDs now come from `resources/control_ids.h` as `IDC_*` names, next to `resources/resource_ids.h`. `panel_control` in the other file already switches on the `IDC_*` names, so this loop has to match.

I keep the set of controls and their order exactly as they are. Colour radio 2 stays out of the loop, because per the comment that radio keeps what the panel gave it. Only the header and the names change.

The shell includes change too. `shell_globals_win32.h` and `window_procs_win32.h` give way to `shell/ambient_win32.h`. I still need to check that `register_classes` and window creation find every name they use there. Every other user of `panel/control_ids.h` already uses the new header: the panel fonts, the controls switch, the test-start code and the submit test.

A test should check that after startup the nine listed controls are enabled and radio 2 is left as the panel set it.